The wire-encode benchmark currently compares ClassAd::put of the pool only against a plain memcpy of the bytes it writes. That shows how far encoding is from raw copying, but not how much of the cost is turning expressions into text rather than the stream's own work. I want the encode benchmark to also report the rate of printing every attribute of every ad to text with no stream involved. With that, the part of encoding that belongs to the stream can be read off directly, the same way the decode benchmark already allows.

BM_WireDecode already pairs its measurement with a memcpy and with a baseline that does the same work without a stream. BM_WireEncode has only Memcpy(source.data(), source.size()), so it cannot separate the stream's share from the unparse share. The header comment describes each benchmark's baselines, so its entry for BM_WireEncode needs to say that the new comparison is there.

I'm adding a baseline factory next to the decode ones. It captures the ads vector by reference, and for each ad it calls ResetExpr and walks NextExpr until it returns null. For every tree it calls PrintToNewStr into a fresh char pointer, then frees that pointer. My understanding is that the wire writer prints each expression to a new string before sending it, so this mirrors the real allocation and formatting cost and not some cheaper printing path. Whether put really goes through PrintToNewStr still needs a look, or the baseline will not match. Freeing with free means I need stdlib.h, and the declaration of ExprTree means I need expr_tree.h. I'm also assuming PrintToNewStr allocates with malloc, which I should confirm.

The baseline is passed alongside Memcpy in the same braced list. Capturing ads by reference is fine because DeleteAll(ads) runs only after the benchmark call returns. ResetExpr at the start of each pass keeps repeated runs from starting at an exhausted iterator. A check should confirm that the benchmark reports a print_only rate next to memcpy, and that the rate is nonzero and lower than memcpy's.